Each grid editor (the distribution form, the total-sales form) hand-codes its own Up/Down row movement, and the Down checks already differ: one tests "not the last row", the other "before the last row". Every grid editor should move between rows identically.

Today frmReparto::EditKeyCode and FrmMvVentasTotales::EditKeyCode each carry their own copy of the row-stepping logic. Up is the same in both: it moves back a row only while Row is greater than FixedRows, so it never enters the header rows. Down has drifted. frmReparto advances only when Row is less than Rows minus one. FrmMvVentasTotales advances whenever Row is not equal to Rows minus one, which would step further down if Row were ever past the last row. Both reset Col to 0 after moving down. I want one definition, so I am putting it next to AvanzaFoco on ClsFormularios and reaching it through gControles(). For Down I use the stricter form: return when Row is greater than or equal to Rows minus one. Other grid editors probably have the same inline code and still need a look.

Tests should check four things. Up on the first non-fixed row stays put. Up elsewhere moves back exactly one row and leaves Col unchanged. Down on the last row changes neither Row nor Col. Down elsewhere moves forward one row and puts Col at 0.